The dyndns2 update endpoint cannot be built on the provider store as it stands. A dyndns2 request names a hostname, but the store can only list hosts for an owner or list all of them, so there is no direct lookup by name. It also keeps no record of how many times in a row a host was "updated" to the address it already has. That count is what lets the endpoint answer "nochg" and then "abuse" past a limit. The count must live in the shared database, because admin commands and several server threads use the same file.

Right now the store has `AddHost`, which hands back the new hostid, and `HostsOf` and `Hosts`, which return lists. `UpdateHosts` works on hostids and `History` reads results back. A dyndns2 client sends a hostname, though, and the protocol is case-insensitive about it. Fetching every host and scanning in C++ would mean loading the whole table on every request. Instead I add `FindHost`, a single SELECT on `hosts` by domain with `COLLATE NOCASE`. It clears `m_error` first so that "no such host" (`SQLITE_DONE`, returns false, empty LastError) stays distinct from a real SQLite failure, which goes through `Fail`. The endpoint needs that split to pick between "nohost" and a server error. I still need to check whether `hosts.domain` is unique regardless of case. If it is not, the lookup quietly returns one of several matches.

For the unchanged-update counter, I could add a column to `hosts`. But `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so databases that already exist would never get that column without a migration step. A separate `nochg` table keyed by hostid, created by its own statement run in `Open` right after `kSchema`, appears on old files too, and it keeps this dyndns2-only state out of the main tables. If it fails, `Open` closes and returns false, the same as the other setup steps.

Counting has to be atomic. Several server threads may handle updates for the same host, and a separate read followed by a write could lose increments. An upsert, `INSERT ... ON CONFLICT(hostid) DO UPDATE SET count = count + 1 RETURNING count`, does the increment and gives back the new total in one statement. `CountNochg` treats anything but a row as failure. `RETURNING` needs a fairly recent SQLite, so I should confirm that the library we build against supports it. `ResetNochg` simply deletes the row, and deleting a row that is absent is harmless. There is no foreign key to `hosts`, so I need to look at how host removal should treat a leftover row.

While I am in `CheckPassword`, I replace the plain `!=` between the lowered digest and the stored one with a small helper, `SameSecret`. Its running time does not depend on where the two strings first differ. It walks the stored string's length, treats missing input bytes as zero, and flags a length mismatch up front. So inputs that are too short or too long still fail, and the "wrong password" message is unchanged.

The header gains declarations for `FindHost`, `CountNochg` and `ResetNochg`, with comments on the empty-LastError convention and on the nochg/abuse meaning. The dyndns2 handler is the caller that will use them.

Tests should cover these points:
- `FindHost` matches regardless of case.
- `FindHost` returns false with an empty LastError for an unknown name.
- `CountNochg` gives 1, 2, 3 on repeated calls and starts again at 1 after `ResetNochg`.
- Counts for different hosts stay independent.
- Reopening a database created before the `nochg` table existed adds the table.
- `CheckPassword` accepts the right digest in either case and rejects a wrong digest, a shorter one and a longer one.